Recorded test machines can't be reused when a plug-in needs to describe a new area, such as the network or the directory services. Today a scenario has to be copied whole just to add a few sections. Only a fixed set of section kinds is listed by name. And the only thing a test can swap out is the one Platform. I want three things. A scenario should be able to pull in another scenario from its own folder and then add to it. Sections of any kind should be listed. Each area should get its own stackable test override that restores the previous one when it ends.

Right now RecordedPlatform::fromFile reads the file into a single string and hands it to fromText. It has no way to refer to another scenario. In parse, a "[KIND NAME]" section only gets recorded in named_ when KIND is one of port, monitor, driver, printer, process or service. Any other kind is parsed, but named() can't see it. The override mechanism is a file-static g_current pointer that ScopedPlatform saves and restores, so it only works for Platform. A new area would need its own copy of that code. Its recorded answers also have no reach into the scenario, because section, get, number, named and fail are private.

The fix for includes is textual. Before parsing, I expand "@include NAME" lines into the named file's text, resolved against the including file's folder. The result then parses exactly as if the sections had been written there. This also means a section that appears again just adds keys to the existing one. But named() would then list that section's name twice, so I drop the fixed kinds list and push a name only if it isn't already there. I'm not building include-aware parsing: splicing text is simpler, and errors still come out with the path prefix. A recursion depth guard that throws past 8 levels deals with self-includes. A missing file throws the existing "cannot read scenario" error.

For the override, I'm adding a generic Seam<T> and ScopedSeam<T> in pchelpers/Seam.h. They fall back to T::real() when no scope is active. Platform gets a static real() that returns a function-local Win32Platform. currentPlatform becomes an inline forward to the seam, and ScopedPlatform becomes a thin subclass, so existing callers keep working. The scenario accessors move to public, along with fail and a new setLastError, so recorded seams for other areas can read their own sections and report failures through the machine's GetLastError.

Tests need to cover these cases:
- A file that includes a base, where values from both files are readable.
- A section repeated across the files that is listed once, with its keys merged.
- An arbitrary "widget" kind that shows up in named().
- Both a self-include and a missing file throwing runtime_error.
- A separate case with a toy interface and nested ScopedSeam scopes, checking that the current seam switches and then restores at each level back to real().